The Change History window always opens at its default size and position and fits its first columns to their content. Whatever size and place the user gave it last time is lost, both when the window is closed and when its configuration frame closes. It should reopen where and how large it was last closed, and still come up fully on a screen even if the saved place is now off-screen.

Today CChangeHistoryDlg::OpenFor creates the dialog, calls Refresh, then always calls FitFirstColumns. CloseFor just deletes the dialog. Nothing stores the geometry. The other child windows (the device comparison dialog, the terminal frame) and the definition frames are getting the same treatment through a shared WindowGeometry helper. I'll use it here too, under a name of this dialog's own, "ChangeHistory". On opening I try WindowGeometry::Restore. Only if nothing was saved do I fall back to FitFirstColumns, because otherwise the column fitting could override the size the user chose. After that I always call FitOnScreen, so a geometry saved on a monitor that is gone, or a fitted width wider than the screen, is pulled back into view.

For saving, hideEvent is the single place that catches every way the window goes away: the user closing it, and the owner frame closing it. CloseFor currently deletes the dialog without hiding it first, so no hide event would reliably fire. I therefore hide it first and then delete it. The hideEvent override has to be declared protected in the header, and the header comment should say the window reopens at its last place.

A test should pin down two things. After resizing, closing and reopening, the dialog gets the saved size back and FitFirstColumns does not change it. With no saved entry, the columns are fitted as before.